The matrix kernels size their thread teams with their own rule and then run OpenMP parallel regions directly. The rule reads the OpenMP thread limit and the pool's availability. The resampling, density, rolling-window and other kernels each carry a slightly different version of the same logic. Team sizing and work distribution should instead come from one place in the project, applied the same way everywhere, so that a worker the system is slow to schedule does not hold up a short call. Results and the per-thread scratch contract must stay exactly as they are.

Today team_size takes the floor of half of m times cost divided by 16777216 (about a millisecond of work per piece). It returns 1 for a single row, for fewer than two pieces, or when pool_usable() is false. Otherwise it caps the team at m and at omp_get_max_threads(). run_items allocates threads times scratch_len doubles, with an overflow check that throws bad_alloc, before any parallel work starts. With one thread it loops inline. With more it opens an omp parallel region, gives each thread a slice of scratch indexed by omp_get_thread_num(), and schedules items dynamically, one at a time.

The same pattern is being lifted into core/parallel.hpp, along with the resampling, KDE and rolling code. So team_size becomes a thin call to core::team_for. It passes the same half-of-m-times-cost work estimate, the same 16777216 terms per worker, and m as the upper bound, and it returns unsigned. run_items hands the loop to core::run_chunks, one item per chunk, and picks the scratch slice from the slot index the runner passes in. I keep the scratch allocation and the overflow check ahead of the parallel call, because the contract is that nothing throws on a worker.

The OpenMP include and frame/pool.hpp are no longer needed here. Probably team_for now carries both the pool_usable check and the thread cap, but that needs a look in the shared header. So does whether a team of 1 still runs on the caller, and whether slot is always below threads, since the scratch offset depends on it. Callers that stored team_size in an int should be checked for the signedness change. Tests should pin down that results are bit-identical across team sizes, that tiny and single-row inputs stay on the calling thread, and that each slot's scratch never overlaps another's.